When someone types into a grid cell that isn't being edited, using a Japanese (or other) input method, the committed text loses characters. Committing "銀行" should open the editor with the whole string, and pressing Return should store exactly "銀行" in the cell. Today the Content column does not end up holding the full text.

Today the grid view probably falls back to QAbstractItemView's default input-method handling when no editor is open. That default starts editing from the event but does not hand the full commit string to the new editor, so part of what the user composed disappears. Plain key presses take a different path and probably work, which would explain why only input-method users notice. I will override inputMethodEvent on the grid and declare it in the header. When no editor is open and the event carries a commit string, the override opens the editor on the current index and forwards the event, or at least its whole commit string, to that editor. Every other case goes to the base class unchanged, so composition inside an open editor keeps working. An empty commit, such as a preedit-only update, should not open an editor.

The test clicks a cell in the Content column of row 1 and gives the grid focus. It then sends a QInputMethodEvent whose commit string is "銀行". It checks that indexWidget returns an editor, presses Return, and processes events. Finally it compares the table text with "銀行", which pins down that no character is lost or duplicated.